QML has no way to reach touch calibration today. There is no controller a calibration screen can create, and no type for the targets it steps through. Technicians need an on-screen calibration flow that QML can drive, like the existing touches and touch-mode screens.

This registration file already includes the touch controller headers and exposes them to QML under the URI at version 2.0. Creatable controllers such as TouchModeController and TouchesController go through qmlRegisterType. Objects a controller hands out, such as TouchPoint and VTNTouchProperties, go through qmlRegisterUncreatableType with a "Made by TouchesController" message. The new calibration controller and its per-target point type are not registered at all, so QML cannot name them. I follow the same pattern: CalibrationController is creatable, and CalibrationPoint is uncreatable with "Made by CalibrationController", because points only come from the controller. That also means including the controller's header here.

The application side depends on this too. Its -simulate-technician path connects to the controller's announcer targetChanged signal, and that signal only fires once a QML calibration screen has created a controller. A test should import the module at 2.0 and instantiate CalibrationController. It should also check that creating CalibrationPoint directly fails with that message.